The resample tests repeat the same setup in every test. Each one builds an RGB32 output image, builds horizontal and vertical scale taps with the same scale, and passes the source rows and output rows to resample. That noise hides what each test checks. It also makes new scaling tests tedious to write and easy to get subtly wrong. The tests should state only the source, the output size and the scale, so each test reads as its intent.

Right now OneToOneCopiesEveryPixelOpaque and HalvingBlendsDownThenAcrossRoundingEachStep each declare a QImage out of the target size in Format_RGB32. Each then calls resample with rows_of(source), ScaleTaps(w, scale, 0) and ScaleTaps(h, scale, 0), the rect of out, and PixelRows::of(out). The only things that differ between tests are the width, the height and the one scale factor applied to both axes. I'll pull that into a small local helper next to rows_of that takes the source, w, h and scale and returns the filled image. Then each test becomes a single const QImage out line. I'm keeping the helper narrow, with one scale for both axes and offset 0, rather than exposing separate taps or offsets. Both existing tests fit that shape. A test that needs uneven scaling or an offset can still call resample directly and won't force the helper to grow.

This is purely a test refactor, so the assertions stay exactly as they are. The one-to-one test still expects every pixel to equal the source with alpha forced opaque, and the halving test still checks the rounded two-step blend through half_way. Returning the QImage by value is fine because QImage is implicitly shared. The helper should sit above half_way so both tests can use it. Nothing outside this test file needs to change for it.